In the show editor, a refusal or failure in the red message line outlives the file it was about. After a refused Open, a later successful Open of another show, or any command that has nothing to say, still leaves the old refusal on screen. A failure from playback lingers in the same way. Such notes should go when the window next opens or starts a file, while ordinary command messages stand until the next one. Also, a long drawing name can widen the name column past the grid and scroll the names out of view. Opening a show with short names does not restore the column.

Today RunCommand clears the show's status, runs the command with TErrorBoxNotes collecting refusals, and copies the last refusal into show_'s status. After ShowTracks, it writes Label18 only when that status is non-empty. A successful Open that says nothing therefore leaves the earlier refusal standing, and so does a silent button. Playback and the player check write straight to Label18 with setText. The segment window follows the same pattern. The label cannot tell a command's word from a note the program added, so nothing decides when a note goes.

I want the message line to own that rule. Say replaces the text and forgets any note. Note sets the text and remembers it as a note. Renewed clears the line only while it still shows that note. Run takes the model's pending word first, so that a leftover is not taken as this command's word. It then runs the command guarded and shows either the refusal as a note or a non-empty word. The model should hand over its status once, via TakeStatus, rather than keep a sticky Status. I call Renewed only when files_->Open() reports success, because a refused open must keep its own refusal. TShowWindowPlayback routes its check text and failures through Note, and TForm5 gets the same treatment. I still need to look at where New should trigger Renewed. FormCreate has to use Say with TakeStatus.

For the grid, ShowTracks already refills every cell. Right after that it resets column 0 to kNameColumnWidth and sets the left column back to 0, so a wide name cannot push the names out of view and a short-name show is narrow again. Tests should cover these cases: after a refused open, opening another show empties the line and a silent command does not bring the refusal back; after a long name is added with the time column selected, LeftCol is 0; and after opening a short show, the column width equals its earlier value.